Blocks ignore CSS outlines: a declared `outline` (with `outline-width`, `outline-color` and `outline-offset`) paints nothing. Pages that use outlines for focus rings or emphasis lose them. They should be drawn around the border box, past the offset, over the content, taking no layout room.

Right now TBlock::Paint paints the background, content and stacked layers, pops the clip, and paints the border when not in today mode. Then it pops opacity and the outer clip. Nothing in Paint reads outline properties at all. The parsed outline lives in the block's extras, and only on standards-spacing pages. It has a style code, width, offset and colour, and it exists only when its style is not none and its width is not 0. Painting it belongs after the border but still inside the opacity layer and the outer clip, so it stays above the content and fades with the box.

I grow the border rect outward by the offset, which may be negative and so pull the outline inward. I grow it again by the width, then reuse DrawBorder with the same style and themed colour on all four sides and no fill. The outline never touches layout. The test should pin where the green polygons land for a 5px outline with a 3px offset, and check that the next line does not move.